If another program creates the table file while a save is busy writing it as a new file, the save either fails or handles the file poorly. It should notice that the file now exists and replace it the way it replaces any existing file, keeping its permissions, owner and group, so the user's save still succeeds without a spurious error.

Today saveFileContents calls findSaveTarget once. If the target does not exist, it returns whatever createNewFile gives back. If another program makes the file between that check and the final step, createNewFile reports FileStatus::CannotReplace with errorNumber EEXIST. The user then sees a failure, even though the right thing is to treat the file as existing. Existing files already go through replaceFile when st_nlink is 1 and through writeInPlace otherwise, and those paths keep the file's attributes. So I wrap the whole lookup in a loop. When createNewFile fails with exactly CannotReplace and EEXIST, I look the target up again and start over. Every other result returns as it does now.

I cap the attempts with kStarts at 3, so a file that keeps appearing and vanishing cannot make the save spin forever. On the last start, the EEXIST result goes back to the caller. The same logic goes into the Windows variant, which checks ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. A test should fault the rename on the new-file layout with EEXIST and expect the save to end Ok, leaving the new contents and no temporary file behind.